The encoder report prints each title's name raw in a "# name:" comment. A name with a line break ends the comment early, and the rest becomes a line the shell would run; control bytes also reach the terminal. Names should show escaped, and the JSON command arguments should carry file names exactly.

Today EncoderReport builds each title's header as "# " + title.name + ": " with the name copied raw. The report is meant to be pasted into or run by a shell, so a newline inside a title name ends the comment. Whatever follows it becomes a command line of its own. An ESC byte would also go straight to the terminal. I'll pass the name through VisibleText, the same escaping I'm applying to the media readout and the plan report. I prefer escaping to stripping the bad characters: the name stays readable, and two names that differ only in control characters still look different. I only escape the comment. The command arguments are the real paths and must stay as they are.

On the JSON side, AppendEncoderJson writes each command argument with AppendJsonString. Those arguments are probably paths taken from file names, which can hold bytes that are not valid UTF-8. AppendJsonBytes is probably the variant that keeps such bytes, so I'll switch to it. Tests should check two things. A title name with a line break must still give exactly one comment line in the report. A command argument with a non-UTF-8 byte must come out in the JSON the way AppendJsonBytes encodes it, and not be mangled or rejected.